The test fixtures for the Vizmar dialog name their members in an old style. Some carry an `m_` prefix with a capital letter (`m_Settings`, `m_ProgramFolder`, `m_Messages`, `m_Hook`). The dialog pointer also carries a Hungarian `p` (`m_pDialog`). The fixture code reads unevenly next to newer code, and it is awkward to extend. The source dialog fixture, the main dialog fixture, the window menu test and the dialog test should all use lower camel case after `m_` with no type prefix. Behaviour must not change at all. Every test should still compile against the renamed members and pass as it did before.

The source dialog fixture builds a `CVizmarDlg` in its constructor. Before that it points `QSettings` at a temporary settings folder and sets the program folder for testing. It then shows the dialog and waits for it to be exposed. Its modal hook sends every dialog to `Answer`. `Answer` gives a `CSetFPS` to an optional rate callback or clicks OK. It gives a `QFileDialog` to an optional file callback and otherwise records a failure. For a message box whose only button is Ok, it stores the text. Anything else goes to the scripted driver dialogs. The small helpers `Text`, `Shown`, `Enabled`, `Click` and `Snapshots` all reach through `m_pDialog` or `m_ProgramFolder`. Nothing is broken here. The need is purely about naming: the members use capitalised and pointer-prefixed names, and I want plain `m_camelCase`.

The members are declared protected in the fixture header, so derived test bodies can read them, for example `m_messages` and `m_onRateDialog`. That means a header-only rename would break the build. The header declaration and every use in this source file have to change together. The sibling fixtures each declare their own `m_Settings` and `m_pDialog`: `MainDialogFixture` (with `m_Program`), `WindowMenuTest` and `VizmarDlgTest`. I rename those too so that the convention is uniform across the test suite. The test bodies that use the members, and any lambdas that capture `this`, need the same treatment. I should grep the whole tests directory for `m_p` and `m_[A-Z]` to catch the rest.

I could leave the old names in place and only apply the new style to new code. That would keep the mixed style that prompts this work. I could also add accessor functions, but that means more churn and a different API for the tests. A straight mechanical rename is the smallest change that gets the consistency.

The main thing to guard is declaration order. In the fixture header, `m_hook` comes before `m_dialog`. The hook is built in the initializer list from a lambda that calls `Answer`, and the dialog is destroyed explicitly in the destructor before the program folder is reset. I keep the member order exactly as it is so that construction and destruction sequences stay the same. This matters because of `ScopedModalHook` and the `TempFolder` lifetimes. I also keep the explicit `m_dialog.reset()` before `SetProgramFolderForTesting(QString())`.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must compile, which proves no old name is left, and they must pass unchanged. That covers the dialog's start state, erosion enabling, the combo items, the window menu entries and the source dialog flows that depend on the rate and file callbacks.